The table checker says nothing when the table's own text is wrong: a table saved with CR LF line ends, or a header written on the title line, passes without comment. It should point these out with their line and say what to write instead, and do the same for VPD templates saved with CR LF.

Today the command-line side rereads the table with its own table_text helper, and only to feed row_lines so that entry findings can name their row. Finding is keyed by entry position, so it cannot describe a problem in the text itself. I want a text-level check that returns its findings by line, from 1, with the same note flag: an error only in strict mode. That is why check_text returns a separate LineFinding. I am also moving file reading into text_of, returning nothing when the file cannot be read. The CLI then reads once for both check_text and row_lines, and the entry checks can read a VPD template the same way to flag its CR LF lines.

If the table cannot be reread, value_or("") yields empty text, so there are no text findings, and entry findings then name the file alone. Text findings should still print when read_config fails. Tests should pin down four things: the summary note for a CR LF table, with its first line and count; strict mode turning that note into an error; the note for a CR LF VPD template; and the title-line header case.